The personalities fuzzer, which reads arbitrary bytes as "Personalities.txt", has no one-time setup. So it runs under libFuzzer's default scheduling, and the log the code under test writes is not handled. It should start up the same way as the other fuzzers in the suite, so that runs and their output behave alike across harnesses.

At present this harness defines only LLVMFuzzerTestOneInput. Every input is written as "Personalities.txt" and a personality is read from it. No LLVMFuzzerInitialize exists, so nothing runs before the first input. The other harnesses are getting a shared startup from the fuzzsetup.h header: fuzz::use_plain_scheduler(argc, argv) in each of them, and fuzz::collect_log() where log output matters. The high-score fuzzer calls both. The personality reader probably writes to the log while it parses, so this harness should call both as well.

The harness has no per-process state, so the simplest fit is a new LLVMFuzzerInitialize that makes those two calls and returns 0. It needs the real argc and argv pointers because the scheduler helper takes them and may adjust them. I would not copy a local log buffer the way the track description fuzzer does, since the shared helper exists to cover that. A check worth running is that the harness still builds and links against the helper, and that a short run behaves the same as before.